The processing window only opens and accepts dropped Meril .dcw files. Spectra written by other programs, such as BES3T, ESP/WinEPR, JCAMP-DX or plain two-column text, cannot be opened or dragged in. Users want these formats to open the same way as .dcw. The open dialog should still list the program's own files first. Dropped files that are not spectra, such as documents, must still be refused.

Right now the open dialog's filter is the fixed string "Meril data file (*.dcw)|*.dcw". DroppedSpectrum accepts only a local URL ending in .dcw. I'm giving the window the shared spectrum filter, which keeps the .dcw entry first and adds an "All spectra (" group. DroppedSpectrum will still return a .dcw as soon as it sees one. Otherwise it remembers the first path whose extension is a spectrum extension, so a .dcw anywhere in a mixed drop still wins. I'm reusing the shared extension check and filter rather than writing another extension list here, so the dialog, drag and drop and the command-line tool all agree.

The tests here need updating because their assumptions change. The open-dialog test compared the whole filter string. It should now only pin the prefix: the .dcw entry first, then "All spectra (". That way the test doesn't break every time a format is added. The refused-drop test dropped notes.txt, but text files may now be spectra. It needs a file that is clearly not a spectrum, such as notes.odt. The accepted-drop and export checks should stay as they are.